The test suite checks the same behaviour in several places, and that makes it slow to read and costly to keep up. The BatchRunner tests have a long cancel-and-redo scenario that the drivers' tests are meant to cover, and a small helper that only that scenario and one other test use. I want the BatchRunner tests reduced to what is specific to the runner: the concurrency cap, every item finishing, failures recorded, late additions picked up. One check must stay: once every item is done, a new run ends at once and starts nothing.

The BatchRunner tests now include these two tests. The first loops over caps of 1, 3 and 8. It checks that the peak number of concurrent jobs stays at or below the cap and that jobs overlap. It also checks that 21 jobs start, counting the item appended while the run is going, and that after the failed entry is removed every remaining item is completed. The second test cancels from inside onPrepare through a queued invokeMethod once three jobs have started. It checks that nothing is left waiting or processing, that at least six items are marked cancelled, and that the next run redoes exactly those items, numbered from 0 again. At the end it starts a third run and expects it to finish at once. Both tests go through Harness::run, which builds a QSignalSpy on finished, calls start and waits up to 10000 ms.

The cancel-and-redo part overlaps with what the drivers are supposed to test, and it is the most timing-sensitive test here. Its bounds (at least six cancelled, at most four started) depend on how quickly the queued cancel lands. The comment will say that cancelling and redoing are the drivers' test. I still want to check that those tests really exercise a redo after a cancel before I remove this one. The one behaviour the cancel test covers that nothing else does is the final check: when everything is done, start finishes synchronously and runs no item. That is runner logic, so it stays in this file.

I'll move that check into the cap test, after the existing assertions. At that point the failed item has been removed and every remaining item is completed, so it is a natural "all done" state. For this to work the spy has to outlive the first run so the counts add up. That means declaring the QSignalSpy in the test body instead of inside a helper. With the spy in the test and the cancel test gone, Harness::run has no caller left, so I'll delete it and call start plus the spy wait directly.

One edge case is ordering. The second start has to come after removeAt(1). Otherwise the failed item would still be in the list, and I am not sure whether the runner would pick it up again. Running after the removal keeps the expectation unambiguous. Because each cap iteration creates a fresh BatchRunner and spy, the expected count is 2 in every iteration: one from the real run and one from the empty run. I also clear started before the second start so that an empty list proves no job began.

So the test should pin down three things for each cap. The second start returns true. The finished count reaches 2 without waiting, which shows the empty run ends synchronously. started stays empty. The original cap, overlap, count and completion assertions stay as they are.